Opening a large uncompressed bitmap from a file copies every pixel row into freshly allocated memory before anything can be shown. For big images this is slow and doubles memory use. Where the file's bytes are already laid out the way the picture stores rows, the viewer should use them in place instead of reading them in, and fall back to reading everywhere else.

Today the decoder's byte source, BmpSource, offers only Size and ReadAt. ReadAt copies exactly the requested bytes and raises when they are not all there. Picture always owns a freshly allocated buffer, so the decoder has to read every row into it. I want the source itself to offer the bytes mapped into memory. I'm adding a virtual Map(offset, length, progress) that returns a FileMapping, or null when mapping is not possible. The base class returns null, so MemoryBmpSource and any other source keep the read path without further changes. FileBmpSource overrides Map. It rejects ranges that run past size_. After mapping, it rechecks the file size with fstat and raises InOutError(ReadBeyondEnd) if the file shrank, which matches what ReadAt does for a short file.

Alongside this, Picture gains a constructor that takes a mapping, and the decoder has to choose it when the row layout matches. Tests should pin three things: the memory source returns null, a range past the end gives null, and a truncated file raises rather than handing back a short mapping.